When a user types quickly into a field that opens a lookup pop-up, such as typing a type's pinyin in a burst, the keys that arrive while the pop-up is still being built are silently dropped. Its filter then lacks those letters and shows the wrong rows. Keys typed ahead should never be lost: they should land in the pop-up's entry in the order typed, after its opening text.

Today the key-press branch of TTypeAhead's eventFilter asks m_entry for the entry. If there is one, it replays the key into it. If it gets nullptr, it simply eats the key and returns true, so the key reaches neither the field nor the pop-up. The constructor comment even documents that the key is dropped. The lookup dialog makes this worse because it only constructs the type-ahead once the modal run begins. I want to create it earlier, before the view is prepared, with an entry callback that stays null until the filter holds the opening text.

So I'll queue every key press in a vector of key, modifiers, text, auto-repeat and count, and then drain it. Draining takes one key at a time from the front, not a loop over a copy, because a replayed key's handler may run a query that lets events through. New keys are appended behind the older ones and still keep their order. The drain stops as soon as the entry is gone. A public Flush lets the owner push the held keys once the entry exists, instead of waiting for the next key. The test should cover both paths, a flush and a following key, checking that the entry reads opening text then "as" then "p" and that the field stays empty.